When stalewatch runs without enough privilege, processes whose executable path or memory map is refused are silently skipped. The empty report then reads as an all-clear. The same happens if the report never reaches stdout. Both cases should be reported instead of looking like a clean run.

Today walk_processes closes the container, calls xo_finish and ignores its result. It never checks whether stdout was actually flushed, so a full disk or a closed pipe still ends with an exit status based only on `selected`. Meanwhile check_process returns quietly when the path query fails with anything but ENOENT, or when procstat_getvmmap gives NULL. So EACCES and EPERM look exactly like a process with nothing stale. I'll have check_process count the refusals in a shared counter, check_denied. After the output is finished, one summary warning goes to stderr with the count and the right plural. A warning per process would be noisy and would mix into the report, and the exit status stays as it is. For output, I clear errno, take xo_finish's result, then fflush and check ferror. I save errno, falling back to EIO, before procstat_close can disturb it, then warn "stdout" and return 1.

The test harness has to capture stderr as well. The tests should pin down these cases:
- A path refusal with EACCES or EPERM gives exactly one warning line.
- A failed memory map gives the same one warning line.
- ESRCH and EINVAL produce nothing.
- Two refused processes give the plural wording.
- The status stays 0 in both text and JSON.

Because the warning prints the program name, getprogname moves out of the compat header into the platform backend, and the fake platform in the tests has to provide it too.